Today the program's entry point sets up the application and shuts down, but no message loop runs around the main window. Once start-up creates the main core, the run leaves the shut-down road unfinished. The wanted behaviour is the whole run: arguments handed over, the main window shown, a loop until that window is closed, and then a clean shut-down with exit code 0. The run should also be callable from places other than main, so it can be exercised outside the real entry point.

Right now main sets the arguments, creates a Main part, initializes it, runs it, deletes it and returns 0. Main::run only handles the case with no main core: it deletes the registered cores and the library, then uninits and deletes the Exec. When a main core exists, nothing runs a loop on its frame. I want run to fetch the core's frame, run the platform loop on frame->platformFrame(), and afterwards finish whatever remains if currentExec still exists. I'm moving the whole sequence into one programMain(argc, argv) function declared in this header. That lets main install the real message box first and then just return programMain, and tests can drive the run with their own message box handler.

The catch is ownership. The Exec holds mainCore_ as a raw pointer. When the frame closes, the core gets deleted, and run, or anything else later on, would then see a dangling pointer. So the core's destructor has to clear it through forgetMainCore. That is better than having Exec poll the library, because the destructor is the one place that knows for sure the core is gone. The destructor should also remove the core from the ticker. A test should pin down a run with no main window, and a run where the frame closes, ending with currentExec gone and the main core cleared.